The window and the command line each decide for themselves how to start from the settings file. When the file is missing or holds values that do not read, each falls back to the defaults, and this logic is duplicated. Both should start from one shared rule, and the window still needs to know when the file needs repairing. Only the window may write the repaired file back; the command line must never write it.

Today defaultDesign reads the file with readSettings, falling back to defaultSettings when that yields nothing. It then runs validateSettings in the system locale, and if that fails it resets the lines to the defaults and validates again. The window probably does much the same on its own, and the second validate result is dereferenced without a check. I want one function in the settings store that returns the lines, the validated values and whether it fell back. Returning the flag rather than writing inside the function matters: the window writes repaired lines back and the command line never does, so the loader itself must not write. For the default path I use value_or(LoadedSettings{}) rather than dereferencing.

Then defaultDesign takes its fields from the returned values. Callers in the window still need a look to use the flag. The test should cover three cases. A missing file gives the defaults, marked repaired, and no file is created. A valid file is returned as-is and not marked. A comma price read in a point locale gives the defaults, marked repaired, and leaves the file's bytes unchanged.